The command-line replace reports nothing about what it actually did to a file. It does not say how many replacements the search/replace pairs made, and a dry run shows nothing of what would change. Users want a count of replacements per file and in total, both for a real run and for a dry run. They also want an optional diff of the changed lines, showing each line as it is now and as it will be written with CR LF. That way they can check the effect of a run before trusting it with their files, and see afterwards what it did.

Right now TLines only queues pairs in pending_. They are applied either by Apply, when the lines are settled, or on the way out in WriteScanned or WriteInBlocks, which copy the text with the matches replaced. Neither path counts anything. A dry run never writes, so there is nothing to count from at all. The count has to come from the places that already find the matches. I'll keep a settledCount_ that Apply bumps per match, in both the expand-in-place branch and the copying loop. I'll also keep a writtenCount_ that a whole WriteScanned records when it succeeds, with writtenKnown_ saying that it still matches pending_. ReplaceAll clears writtenKnown_, because a new pair invalidates the last write's count.

Replacements() then answers settledCount_ plus the written count when it is known. Otherwise it runs the write logic into a sink that discards everything, so "before a write" gives the same number a write would. I'd rather reuse the scanning path than write a separate counter. Overlapping matches across chained pairs, and matches of later pairs inside earlier replacements, are exactly what that path already gets right. Only a whole write (first == 0, count == count_) may set writtenCount_; partial writes from indexed paging must not.

For the diff I'll pass an optional observer into WriteScanned. The crLfOnly single-pair fast path copies the text without looking at lines, so it has to be skipped whenever an observer is present. The observer gets the line number, the old text, its old line end (empty for an open last line) and the new text. ForEachChange returns the count too, so a dry run gets both from one pass. The test should compare these against a plain per-line rule on random text. It should check the reported changed lines, and check that Replacements() agrees before a write, after a write, and after a further ReplaceAll.